The drawing canvas can put text on the surface but cannot say how wide that text will be. Code that lays out labels, such as the category panel or histogram captions, has to guess where a string ends, and the guess goes wrong for mixed Japanese and ASCII text and for different character heights. Callers need to ask any canvas for the width that drawing a given string at a given height would take, on Qt and in headless test or command-line canvases alike. The load-instruction screen also grows from seven lines to nine, adding the raster-file hint, and the tests must follow.

Today Canvas only has TextOut. CQtCanvas::TextOut builds its font inline: family kszPanelFontFamily, pixel size nHeight with a floor of 1, normal weight. It then fills a white rectangle as wide as QFontMetrics::horizontalAdvance of the string, as GDI's opaque background does, and draws the text in black. No caller can get that width. I am adding a virtual TextWidth(nHeight, text) to Canvas. It gets a default body, not a pure one, so the recording and CLI canvases work without a font. The estimate is half the height for each ASCII or half-width katakana character and the full height for any other character, rounded up. CQtCanvas overrides it. To keep it exact, I move the font construction into a shared PanelFont helper, so TextOut and TextWidth cannot drift apart. CCliSurface forwards the call to its inner canvas.

The Qt test should pin down that TextWidth matches what TextOut fills. I draw a mixed Japanese and ASCII string at (5, 100). The pixels at x = 5 and x = 5 + width − 1 on row 101 must differ from the grey background, and the pixel at 5 + width must stay grey. A larger height should give a larger width. The estimate tests cover half-width katakana, fractional halves rounding up (67.5 becomes 68), and the empty string giving 0. The instructions repaint test now expects nine lines 30 apart, so the all-white region begins at 260 instead of 200.